Some controls in the main window have captions that read alike in English, German or both. The open buttons for the sound file and the picture file are one pair. The subject pause field and the break field are another. A screen reader announces each pair the same way, so a blind user cannot tell which control has focus. Each of these controls needs its own non-empty spoken name, in English and in German.

Today the accessible name of these widgets probably comes from the visible caption or a buddy label, and those captions coincide. Two buttons that both read as an "open" button sound identical to a screen reader. The pause and break fields probably collide the same way, at least in one language. Renaming the visible captions would change the layout for everyone and would not stop a future translation from collapsing them again. I would rather give each widget an explicit, translatable accessible name that says what it belongs to. That text goes through the translation system, so the German catalogue needs entries for these names too. Otherwise German users hear the English names, or a German translation merges them again.

The test should build the real window, look up each widget by object name, and read QAccessible::Name through its accessible interface. If a widget is missing, the test fails hard with qFatal rather than crashing on a null pointer. For each pair it checks that the first name is non-empty and that the two names differ. On failure it reports the clashing name. I run English before German as data rows because installing the translations is not undone afterwards. The German row must therefore come last, or the English row would really be testing German.